The rule that turns a text into space-separated values is written out twice: once as a private helper in the file that parses and writes cells, and once inline in normaliseEdit. We want a single shared definition, so both places cannot drift apart.

Right now this file carries its own splitValues in the anonymous namespace. It splits content at single spaces, skips empty pieces so a run of spaces acts as one separator, and falls back to the whole text when no value is found. normaliseEdit in the edit-normalising code repeats the same loop inline. If one copy changes, for example by treating tabs as separators, the values written back would no longer match the values the edit check counted. I am moving the function into the edit module, declaring it in its header next to isEditableType, and adding the vector include there. normaliseEdit will call it. Here I delete the local copy.

The edge cases have to stay as they are. An empty text yields one empty value. An all-space text yields one value, the whole text. Leading and trailing spaces are dropped. Callers in this file should now resolve to the public brevino::splitValues. I still need to check that this file includes that header. A test should pin down these cases and show that normaliseEdit and the cell writer agree on the value count.